An aperture macro that draws one big dark circle and then cuts it again and again with many small clear circles can take a very long time and use a lot of memory while it is being instantiated. That happens because each cut is a boolean over the whole image built up so far, and the vertex bound does not count that work. Such input should stop promptly at the vertex bound with the usual "the bound on vertices" error, rather than grinding on for a long time before anything checks it.

In MacroTemplate::Instantiate, dark primitives in a row are gathered into `run` and united with `image` in one boolean by `settle`. Every other primitive (a clear one, a toggle, a moiré, a thermal) is combined with `image` straight away. None of these booleans is charged against the vertex limit by what it actually touches. So a 100 mm circle with thousands of edges, followed by hundreds of tiny clear circles, makes each cut walk the whole image, and that image grows with every cut before it. The total work is roughly quadratic and stays unaccounted for. I want a `charge` helper that calls `spend(image.size() + with.size(), line)` before each boolean runs, so the bound trips before the expensive step, not after it. I'll call it in `settle`, tracking a `runLine` for the run's error line, and also for the moiré, the thermal and the generic non-dark path. I prefer charging by image size over limiting the number of primitives, because the cost comes from the size of the image, not from the count.

For the test, I'll add a macro builder that emits one circle plus 200 small clear circles laid out in a grid. It becomes the error case "MacroImageCutAgainAndAgain", expecting "the bound on vertices" on line 4 within the 60'000 budget.